The lease-wait tests whose opens are always refused cannot catch a wait that runs far longer than the lease-break time, for example a 0 being taken as "no setting" and the system's 45 s default being waited. Such a bug should make those cases fail, not just run slower.

Today `RefusedForALease` refuses with EWOULDBLOCK whenever `refusals_left` is -1, no matter how many times it is called. A refused open is retried at least 10 ms apart for at most about a second, so roughly 100 tries. If the code under test waited much longer, say the 45 s default because it read a lease-break time of 0 as unset, the always-refused cases would still see a refusal at the end. The only sign would be a slow run.

I could assert on elapsed time, but that tends to be flaky on loaded machines. Instead I cap the refusals at `kTriesOfAWaitTooLong` = 300 opens, which is at least 3 s at 10 ms spacing and well past any correct wait. After that cap the real `open` succeeds. The always-refused cases expect a refusal, so they would fail loudly if the wait ran too long. Cases with a small positive `refusals_left` never reach 300 tries, so they behave as before. Since the cap is checked against the running `opens`, I still need to confirm that `opens` is reset before each case.